Two faults in the detail drop-down need fixing. First, once the popup has been opened and closed, typing into the closed edit no longer builds up a completion. Typing "wa" shows "water" with the rest selected. The next letter should then turn "war" into "Warm water", but the control instead acts as if the whole shown caption had been typed. Second, the list rows ignore the colours set on the caption and notes fonts. Plain rows should draw their caption and notes in those fonts' colours. The chosen row should keep the appearance's selected text colour.

The completion fault only shows after the popup has been open once and then closed with Escape. Before that, typing completes correctly, which an existing test already covers. So some state left over from the popup probably changes how the next keystroke in the edit is read. "wa" still completes to "water" with "ter" selected. The following "r" should replace that selection, leaving "war" typed, and search for it. Instead the control seems to treat the full caption as the typed text and search the list with that. I still need to trace which flag or cached text the popup's open and close cycle leaves behind. The fix belongs in that reset, not in a special case inside the typing handler, so that every later keystroke sees the edit as the user left it. The test opens, escapes, types "wa", checks both the text and the selected tail, then types "r". It expects "warm water" and ItemIndex 2. The Gas/Water/Warm water list is chosen so that "wa" and "war" land on different items.

For the rows, the painter probably writes caption and notes in one palette text colour and never reads CaptionFont's or NotesFont's colour. A plain row should take each font's own colour. The chosen row must keep writing in the appearance's selected text colour, so the font colours cannot win there. Changing the palette instead would affect the chosen row and other controls too, which is why the colour choice belongs in the row painter.

The paint test needs room, so I set the item height to 40, the caption to red, the notes to blue, and select row 0. It then scans row 1's band from 2 to 15 for red and from 16 to 38 for blue. It checks that row 0 shows neither colour. These bands assume the caption sits above the notes at that height, which I should confirm against the row layout.